Several test helpers each save the working folder with getcwd, chdir elsewhere, and chdir back by hand. They handle failure in different ways, and some fail without any notice. We want one shared way for tests to enter a folder and reliably return to the old one, so that tests stop depending on unistd calls scattered around the code.

Today GuiResources copies Resolution.ui and License.txt into its TempDir. Before that it records the current folder into m_old through getcwd into a 4096-byte buffer. Afterwards it chdirs into the temp folder, and if that chdir fails it clears m_old. Its destructor chdirs back only when m_old is non-empty. The power-events fixture follows a similar pattern of its own, but it asserts on getcwd and chdir. So the same idea is written twice with different failure rules. I plan to use a shared qwtest::WorkingFolder, which probably remembers the starting folder and switches back when destroyed. Its Enter sets the new folder, and Restore reports whether the switch back worked.

For GuiResources, that means a WorkingFolder member that calls Enter(m_dir.Path()) once the files are written. The hand-written destructor goes away, along with m_old and the unistd include. Member order matters here. m_cwd is declared after m_dir, so it is destroyed first. That way the folder is restored before the temp directory is deleted, which avoids deleting the folder we are still in. Tests should check that after a GuiResources goes out of scope, the working folder is the original one again.